The pipe benchmark compares korvex's runner and page against gawk writing to /dev/null, but it never measures a plain reader on a pipe of the same size. Without that floor it is unclear how much of the cost comes from the pipe size itself and how much from korvex. The benchmark should report a plain-loop baseline for each pipe size it tests.

Today RunChild takes only argv and a toPipe flag. With the flag set, it makes a pipe with pipe2 and O_CLOEXEC and spawns the child with stdin from /dev/null. RunToPipe passes true, so the pipe always has the system's default capacity. The benchmark loops over options.pipeSizes for the runner and the page, but a plain read of gawk's output cannot be timed at those sizes. I want RunToPipe to take a pipe size, with 0 meaning the default, so that existing callers and the header comment keep their meaning. RunToPipe passes it on to RunChild, which calls fcntl with F_SETPIPE_SZ on the read end after creating the pipe and before spawning. Setting the size on either end resizes the same buffer.

I am not checking fcntl's result. If the kernel refuses the size, for example because it is above the per-user limit, the run falls back to the default and gets slightly mislabelled. That is acceptable for a benchmark, but it is worth noting. RunToDevNull never creates a pipe, so it is unaffected. The main loop then adds a plain run per pipe size, alternating with the other variants, and prints the result as (p) along with a c/p ratio. A check should confirm that a size of 0 leaves the pipe unchanged and that a requested size is reflected by F_GETPIPE_SZ.